The conjugate-gradient solve for the band refinement still does Jacobi preconditioning the expensive way. Every call builds a separate vector of inverse diagonal entries, and every iteration multiplies by it again. The matrix product also reads the diagonal from memory on every pass. The solve should give the same Jacobi-preconditioned answer with less memory traffic and less work per iteration. It should take the starting x and return x in the caller's original units. It should still stop on the unscaled residual |b − A x| measured against tolerance·|b|.

Right now `conjugateGradient` allocates `inverseDiagonal` alongside the residual, direction and product vectors. It fills that vector once per solve, with 1 wherever `a.diagonal[j]` is zero. Each iteration then applies it twice: once to form r'z and once to rebuild p. The multiply in the solver also loads `a_.diagonal[j + m]` for every column. That makes one extra double array streamed on every product and another on every update. The off-diagonal entries are already floats to save bytes, so those diagonal streams are a noticeable share of the traffic.

Jacobi CG is, in exact arithmetic, plain CG on R^-1 A R^-1 with R = diag(sqrt(diag A)). I can do that scaling once, where the segmented matrix is built. I store sqrt of each diagonal entry and divide every off-diagonal entry by the two roots before it is rounded to float. The scaled diagonal is then 1, so the multiply can use `xj[m]` directly instead of reading a diagonal. Both y and the quadratic form it returns lose a load. The scaled entries are rounded once, not scaled again at solve time. That changes which float each entry becomes, so tests that model the kept matrix have to round the scaled value and then scale it back.

Inside the solver I work with x' = root.*x, b' = b./root and r' = (b − A x)./root. The initial product uses p as scratch for root.*x, so x itself is not touched before the loop. That keeps the early returns (bb zero, or rr0 already under threshold) leaving x as given. It also means a zero `maxIterations` leaves x as given. On the first update I form the scaled iterate on the fly as x[j]*root[j] + step·p[j], and after that x holds scaled values. When `done` is reached I divide by root to hand back x in original units. The convergence test must stay on the true residual, so rr sums (r'·root)², and the preconditioned r'z becomes just r'·r'. The threshold from tolerance²·bb is unchanged. I considered keeping the diagonal and dropping only `invD`, but that keeps the per-product diagonal load. It also leaves the matrix in a form that callers still have to precondition.

There is an edge case. The old zero-diagonal guard disappears, because sqrt(0) would make every division by that root blow up. The matrix now has to be positive definite with a strictly positive diagonal, and the header comment should say so. In `refineBand` the weight is floored at 1e-9, which probably covers pixels with no row in L. Callers elsewhere still need a look.

Building the roots in the constructor means the diagonal must be final before the matrix exists. `refineBand` currently constructs `SegmentedMatrix` first and then adds the weight to `segmented.diagonal()`. Instead it has to add the weight into `matrix.values` at `matrix.outer[u]` before constructing, and the segmented matrix can become const. The `diagonal()` accessor and the `diagonal_` member give way to roots, and the view exposes `root` in place of `diagonal`. The comment there about Jacobi preconditioning still reads true. Any other users of `diagonal` need checking.

Tests should pin down three things. The view exposes sqrt of the diagonal, and each stored float equals value/(root_i·root_j) rounded. CG still matches dense elimination on the matrix as actually kept, with that model updated to scale, round and rescale. A starting guess is honoured, and the answer comes back unscaled.